The extractor writes each file under a temporary name, but the platform layer gives the core no way to commit that file under its real name or to clean it up afterwards. Both operations should be available on every backend. The commit has to replace whatever is already at the destination, even a read-only file, and a failed commit has to leave that destination untouched. Each failure should report its reason through the usual last-error mechanism.

Right now the platform layer can open, set attributes on, find and inspect files, but it has no way to move or delete them. Without that, a file written under a temporary name cannot be put in place, and a failed one cannot be thrown away. I am adding a replace and a remove next to the other operations, and each backend has to implement them. On Win32 I use MoveFileExA with MOVEFILE_REPLACE_EXISTING and DeleteFileA. Windows will not replace a read-only target, so I clear FILE_ATTRIBUTE_READONLY first. If the move then fails, I restore the attribute and keep the original error code across that restore, so the caller gets the real reason and the target is left as it was. The posix backend probably maps to rename and unlink. The memory backend, which the header now describes for the fuzz and differential builds, needs the same behaviour as the others, and I still need to check it.

The test should pin down the whole contract through the public API. First, replacing a read-only target succeeds, the target ends up with the new contents, and the source is gone. Second, a move onto a free name works. Third, replacing from a source that no longer exists fails, sets a nonzero PlatformLastError, and leaves the destination's contents intact. Fourth, removing a file makes it not found, and removing it again fails with a nonzero error.